The popover today is a bare placeholder: one centred status label and an "Open Dashboard" button in a fixed 320×160 frame. It should show the real summary, with the budget ring and the published figures, just like the tray build. On desktops without a system tray the popover cannot be reached at all, since it only opens from the tray icon. Those users should be able to open the summary as an ordinary window from the dashboard's View menu. It should show a scanning placeholder until the first scan finishes.

Right now AppShell::createPopover builds a QFrame with Qt::Popup, a QLabel seeded from state_->statusText(), and a button that hides the frame and calls showDashboard. showStatus pushes the status text into that label and then into the tray tooltip. The summary view in Views.hpp already knows how to draw the budget ring and react to scans, so I will have the shell own a PopoverWindow instead. That means popoverStatus_ goes away, and showStatus only has to update the tray icon and tooltip. The header's popover() accessor becomes PopoverWindow&, and the QLabel forward declaration is replaced by PopoverWindow.

The constructor already branches on QSystemTrayIcon::isSystemTrayAvailable. I will read that once into withTray and pass it to both createDashboard and createPopover. Without a tray, a Qt::Popup makes no sense: nothing anchors it, and it closes as soon as focus moves. So the popover is built as a non-popup window, which the test expects to have window type Qt::Tool. createDashboard adds a separator and a "Summary…" entry under View that calls a new showSummary. I am keeping that entry tray-less only, because with a tray the icon is the entry point. The desktop actions passed in wire dashboard opening and quitting, which replaces the old inline button lambda.

The existing test looked up the QLabel and checked "…" and then "72%". It now has to find the BudgetRing. Before the scan the ring should be hidden, because the scanning placeholder comes first. After finishScan with weekly usedPercent 72.4, the ring should be visible with centreText "72%", and the tooltip should stay empty without a tray. A second test walks the menu bar to find "Summary…", triggers it, and checks that the popover is visible, is a Tool window, and has PopoverWindow::fixedWidth.